veldrin-scan does not always treat a file name the way the kernel does. When a name passes through a symbolic link to a folder and then "..", as in "sub/../in.bin", the file the tool reads or writes can differ from the one the kernel would open. The check that the output is not one of the inputs can then judge a different file from the one actually written, and an input can be emptied. After the working folder has been removed, relative names should fail as the kernel fails them, and nothing should be read or written at the root instead.

Today main calls InputThatIsOutput before anything is opened. For an output given with -o, it runs ::stat on options.pszOutput, otherwise ::fstat on STDOUT_FILENO, and compares device and inode with each input. Only after that does OpenExportFile open the output, and that open empties it. So the check looks at the name and the write goes to whatever the open resolves. If the two ever resolve differently, the check passes while the open truncates an input. A name like "sub/../in.bin", where sub links to a folder elsewhere, is exactly where a lexical collapse of ".." and the kernel disagree. Whether the file layer under OpenExportFile and the input opens rewrites names this way still needs a look, and it probably has to change too.

The fix I want is to check the very thing that will be written. InputThatIsOutput takes the output descriptor and runs ::fstat on it, so standard output and -o share one path through the code. Each input is still looked up by its name as given, the way its own open will find it. To avoid emptying the file before the check has spoken, the output is opened with CFile::modeNoTruncate, the check runs against pOut->GetDescriptor(), and only after it passes does output.SetLength(0) empty the file. I prefer this to resolving names myself, with realpath or my own handling of "..", because any resolution of my own is one more place that can disagree with the kernel. Asking the open descriptor cannot disagree.

This moves the check after the matcher is set up and after the output is opened. An output that cannot be opened now fails with exit code 1 before any same-file check is made. That seems right, because there is nothing to compare until the open succeeds. The refusal now goes through Report and keeps exit code 2. Non-regular outputs are still skipped by the S_ISREG test, so pipes and terminals are never refused. One thing I must confirm is that modeNoTruncate still creates a missing output file, or a plain -o to a new name breaks.

The removed working folder is the other place where names go wrong. If the file layer builds absolute names from the current folder and that lookup fails, it may end up with an empty prefix. Then "etc/passwd" could be read as a file at the root, and an output name could be created at the root. That is probably what happens, and it needs checking. Relative names should go straight to the kernel, which fails them because the folder is gone.

The tests need the helper to run in a chosen folder, so VeldrinScan takes a cwd and prefixes "cd cwd && ". One test builds here/, elsewhere/dir, and a link here/sub pointing to ../elsewhere/dir. Run in here/, "sub/../in.bin" must read elsewhere/in.bin. "-o sub/../in.bin in.bin" must write the scan of here/in.bin into elsewhere/in.bin. "-o sub/../in.bin" with the absolute name of elsewhere/in.bin must be refused with exit code 2 and leave that file whole. In every case here/in.bin must stay untouched, and elsewhere/in.bin is rewritten before each case.

The second test enters a folder, removes it, and then execs the tool. Both an -o output name and "etc/passwd" must fail with exit code 1, with stderr of the form "veldrin-scan: name: name was not found." and empty stdout. Afterwards the test must check that no file of the output's name appeared at the root, and remove it if one did.